The fuzz target that decodes a skin archive spends far too long on inputs that declare a large archive length. The decoder makes up zero bits for every byte past the real input, so each such run takes milliseconds. Runs should stay short so the fuzzer gets through many more inputs.

Right now kLongestRun is 256 * 1024. Any file whose declared length is under that limit is decoded in full, and the decoder makes up every byte past the end of the input. Its work per byte is the same at any length. The LZH target already measures that cost and checks the length limit, so a long run here teaches us nothing new. It only slows the fuzzer. I am lowering the cap to 8 * 1024, which is about the size of a small skin's archive. The LZH target's kMaxOutput is dropping to 4 * 1024 for the same reason.

I also need to reword the comment. Lengths past the limit are refused at once anyway, so skipping everything between a small skin's size and the limit loses no coverage of that refusal. What the comment should explain is the per-byte cost and why that makes long declared lengths pointless. Nothing else in this file needs to change. A test should confirm that a file declaring a length just over the cap is skipped, and one declaring a length at the cap still decodes.